Playing an MPEG-TS whose clock starts an hour in, as recordings cut from a broadcast often do, does not come back to its first picture. Both the rewind at the end of the file and Shift+Left should land on the very first picture, paused, with the time reading 00:00:00, the same as they do for other files. MPEG-PS files probably behave the same way.

In RunDemuxer, a seek calls avformat_seek_file with a window from mn to mx around the target. If that fails, it falls back to av_seek_frame, first with the same flags and then with AVSEEK_FLAG_BACKWARD toggled. MPEG-TS and MPEG-PS have no index, so libavformat finds the spot by reading timestamps from the file, and it goes by decoding times. The first key picture of such a stream can be decoded before the start time at which it is shown. A search for the start time then passes over it and lands on a later picture. A large start offset like an hour does not cause this by itself, but it makes the mismatch easy to hit and to see.

When the seek goes back to the start, which I take to be the case where rel is greater than 0, the start of these files is really a byte position. So I will seek with AVSEEK_FLAG_BYTE to 0. This applies only when the input format has AVFMT_TS_DISCONT, does not have AVFMT_NO_BYTE_SEEK, and has a pb that is seekable with AVIO_SEEKABLE_NORMAL. If that seek fails, the usual chain of seeks runs as before. Widening the timestamp window instead would still depend on the search behaving well, and indexed formats do not need any of this.

A test needs a new TS fixture that starts at 3600 seconds. It should let the file play to its end and check the rewind, then step forward one picture with the period key and press Shift+Left. Each time it should check for picture 0 both in the player and on screen, the paused state, the 00:00:00 time text, and no error messages.